The benchmark's summary tables, one per frame size, compare our demosaic and chain against OpenCV and against a memcpy of the output image, but they don't say which processor produced the numbers or which kernel path ran. The ratios differ between machines and between kernel paths, so a pasted table can't be read on its own. Each table should be headed with the processor's model as the OS reports it, falling back to "unknown" when that can't be read, and with the active kernel path.

PrintTables walks kSizes and, for each size, prints a title line such as "W x H, one thread, CPU us" followed by columns for ours, OpenCV, ratio, memcpy and ratio. Nothing in that output names the machine or the kernel path. The figures only mean something next to those two facts, because the ratios against OpenCV and memcpy shift from one to the other.

On Linux the processor's name is the "model name" line in /proc/cpuinfo. I'll read that file with an ifstream, find the first line that begins with "model name" and has a colon, and return the text after the colon with leading spaces and tabs trimmed. If the file doesn't exist (not Linux), the key isn't there (some ARM kernels leave it out), or the value is empty, I return "unknown" and never fail. Every core repeats the same name, so the first match is enough. I'll read it once before the loop, not once per size. For the kernel path I'll use KernelIsaName(ActiveKernelIsa()), which probably already gives the dispatch name used elsewhere. That should be checked, along with whether it needs an include here. The header comment at the top of the file should mention the new heading line.

The heading goes on its own line, printed before each table. The existing title printf begins with "\n", so the heading line needs no trailing newline of its own. A test, if one is worth writing, would feed the parser a sample cpuinfo and check three cases: the trimmed model string, "unknown" when the file or key is missing, and "unknown" when the value is blank.